Two problems on the guest list screen. First, a screen reader cannot tell many of its controls apart. The guest grid, the child's age, guest and addressee boxes, the attendant assignment, the gift and lodging notes, and the rows of event and gift check boxes all sit beside visual captions that assistive technology does not connect to them. The event rows are worst: every row announces the same unnamed boxes. Each control should have a spoken name that matches its caption, and event rows should name their event. Second, when a guest is deleted, the seating rules that refer to that guest stay behind and should go away with the guest.

Most controls on this screen get their meaning from a nearby QLabel or from their grid position, and nothing links the two for assistive technology. The grid named wwDBGrid1 is announced only as a table. The age, guest and addressee line edits come from boundLine with no accessible name. On the events page each row has a caption line edit, added to m_eventCaptions, followed by bound check boxes for invited, RSVP yes and RSVP no, plus the guest's own three boxes. A screen reader hears the same unlabelled check boxes row after row. The gifts page rows (choose, sent, gift) have the same problem, as do the gift detail controls and the lodging memo.

For fixed labels, a plain setAccessibleName with the visible caption text is enough. I reword where the caption alone is vague. The age box becomes "Child's age" and the memo becomes "Notes for this party". The event rows need more, because the user types the event caption and can change it. A fixed "Event 3 invited" would leave out the real event name, and a name built once from the caption would go stale. So I route these controls through a shared helper in shell/accessiblenames.h. It takes the widget, the caption edit, a suffix and a fallback such as "Event " plus the number. It probably names the widget from the caption's current text and the suffix, uses the fallback when the caption is empty, and follows later edits. I still need to confirm it tracks the caption's changes and does not just read it once. The caption edits get their own fixed name, "Event n caption".

In the loop that builds the guest's own boxes, the suffix comes from a small table ("guest invited", "guest replied yes", "guest replied no"). The table is indexed by column - GuestInvited, so it must stay in step with the order of the stems in that loop. On the gifts page, choose gets an empty suffix, so its name is just the event. It reuses m_eventCaptions[n - 1], so createEventsPage must run before createGiftsPage. I need to check the constructor order, because the list would otherwise be short and indexing it would be out of range.

The deletion side is separate but belongs in the same handler. DeleteBitBtnClick currently calls m_guests.deleteRecord() and moves focus to m_title. Other pages keep data keyed by guest, such as seating rules, and that data lingers. Rather than have this form reach into seating code, I call each entry in m_context.hooks().guestDeleted with the deleted record's id. The hooks list itself still needs checking. The id must be read with recordId() before deleteRecord, since the cursor moves to another row afterwards. I move focus to m_title before calling the hooks, so focus lands the same way even if a hook reports an error. An empty hook list must be harmless. On Cancel, or with no records, no hook may run.

Nothing in the layout or bindings changes. The new names are attached to controls that already exist, and the watchFocus and FocusRole handling stays as it was.

Tests should check that the named widgets report the expected accessibleName. An event check box's name should include the caption text, fall back to "Event n" when the caption is blank, and update after the caption is edited. Deleting a guest should call the hook exactly once with the deleted guest's id, not the id of the row that takes its place. Cancelling, or pressing Delete on an empty table, should call no hook.